Several certificate test files each define their own small helper that builds a CCertRaw from DER bytes. One is called fromDer and another is called load. They differ slightly: some take a kind argument and some hardcode CERT, and one returns a raw pointer while another returns a unique_ptr. Report tests also keep their own copy of a UTC date wrapper. The duplication is noisy and lets the copies drift apart. I want one shared way for tests to turn DER data, or a named test-PKI certificate, into an owned certificate object, and I want the validity, qualification and restriction tests to use it.

Right now this test file has a local fromDer in its anonymous namespace. It takes a std::string by value and passes der.data() as an unsigned char pointer, with the size as a long and a kind that defaults to CCertRaw::CERT. It hands back a bare new CCertRaw pointer. Almost every caller wraps that pointer straight away in a std::unique_ptr. The one exception is withCaFolder, which needs a raw pointer because it returns CCertRaw*. The report, chain and copy tests each carry nearly the same thing. The chain-test version drops the kind parameter. The copy tests call theirs load, and it reads testutil::pkiDer itself and returns a unique_ptr. This is the same few lines repeated, with small signature differences that a future edit could easily get wrong.

I want the single definition to live in the shared support code, which already provides TestPki, ChainPki and Language. I'll put it in a new support/CertObjects.h with two entry points. testutil::certFromDer takes DER bytes and an optional kind. testutil::pkiCert takes a test-PKI name and an optional kind, and saves writing certFromDer(pkiDer(name)) everywhere. Both return std::unique_ptr<CCertRaw>. Returning ownership is better than a raw pointer because most call sites already want a unique_ptr. In this file they construct one from the returned value, which works the same whether the helper returns a pointer or a unique_ptr. The copy tests call .release() or use auto, and both fit a unique_ptr return. The kind parameter must keep CCertRaw::CERT as its default. The validity "Now" loop passes c.kind through, including the value 3 meaning nothing is parsed. The restriction test passes CCertRaw::ATTRIBUTE.

The helper has to keep copying the bytes the way the old code did. The old fromDer took its string by value, so it could hand a mutable data() pointer to the constructor. The shared version should do the same, or copy into a local buffer, so that callers passing a temporary from chainDer or pkiDer, or a literal like "garbage", still work. The "garbage" case matters: it is a DER blob that fails to parse. The helper must still return an object for it and must not assert or return null, because the tests check that getValidTo is invalid and isExpired is true on that object.

withCaFolder needs a raw pointer, so it will call certFromDer(...).release() and keep its setSSLActive and setSSLCaPath calls. That keeps its contract the same. It is simpler than changing its callers, which probably hand the pointer to code that takes ownership.

Beyond this file, the report tests lose fromDer along with their local utc wrapper. That wrapper just forwarded to testutil::utcInstant, so those tests will need to reach a shared utc, presumably through the new header, and I need to confirm that. The chain tests keep their member function named certFromDer, which applies SSL settings per family. That member now calls the namespaced testutil::certFromDer, and the explicit qualification avoids it resolving to itself. The copy tests replace load with pkiCert.

No production behaviour changes, so the existing assertions are the test. Validity bounds, the localized explanations, the qualification level of the signer, the restriction string order "Extension two;Attribute one;Attribute two" and the garbage-input expectations should all pass unchanged. If the new helper dropped the kind or mishandled the bytes, these would fail. It is also worth building every test target to catch leftover references to fromDer, load or the removed utc.